The range-entry test in AddressEntryTest marks a blank address with an empty string, which the driving loop cannot simply type into the field. Instead it clears the field through a separate branch. That makes the table harder to read and means the blank case is driven differently from every other case. I want every case, including the blank-fields one, to set both the start and end address the same way and assert that it succeeds. The blank case should be written the way the field itself shows an empty address.

Today the test loops over the start and end edits in pairs. When the case text is an empty string, it calls clear(). Otherwise it asserts that setText succeeds. The special branch exists because an empty string probably cannot round-trip through setText on these address fields. They likely carry a dotted-quad input mask, so an empty field reads back as "..." rather than "". A setText that checks the resulting text would then report failure for "". The comment on the start member, saying that "" blanks the field, documents this workaround.

I would rather express a blank field as "...", the text the edit probably holds when it is empty. Then setText("...") can succeed like any other address, and each case sets the start and end fields with two plain ASSERT_TRUE calls. This keeps the table literal: what a case says is what the field contains. The blank-case row gets a trailing comment saying it means blank fields, and the now-misleading comment on start goes away.

Whether setText accepts "..." and reports success needs a check in the helper behind startAddress() and endAddress(). That helper may need adjusting. The blank case must still expect a single row, "0.0.0.0", with no limit prompt, exactly as before. The SCOPED_TRACE for that case will read "... - ...", which is still distinguishable. The other cases are unchanged and should keep producing the same rows.